Some source files no longer match the project's configured formatter style. For example, DoStatus in TIdComponent packs each switch case onto one line. A formatting check or a format-on-save would rewrite these lines and add noise to unrelated work. The code should be brought into line with the formatter without changing behaviour.

Right now TIdComponent::DoStatus maps each TIdStatus value to its text with a one-line case that assigns and breaks on the same line. The formatter does not allow short case labels on one line, so it expands each case. The messages stay the same: "Resolving hostname %s.", "Connecting to %s.", "Connected.", "Disconnecting.", "Disconnected.", and the pass-through for hsStatusText. OnStatus is still called once with the resulting text. I am only moving whitespace. I am not merging cases or replacing the switch with a table, because that would be a behaviour-adjacent change hidden inside a formatting pass.

The same drift shows up elsewhere and should be fixed in the same pass. TMemoryStream::Seek has the same switch shape. There are overlong lines and rewrapped initializer lists in the tests. The Winsock2 function-list macro reads better by hand, so I fence it with clang-format off/on rather than let the formatter reflow it. No test needs to change in meaning. The existing connection test that checks the exact status strings already pins that the texts are unchanged.